When a short date format uses an era (for example "gg yyyy/M/d"), the controller cannot analyse it, so the date info and standard masks come out empty. The regular-expression date mask, however, still comes out as "()|('today'…", with an empty alternative in front of the smart words. That empty group is odd in the mask dialect and misleading to anyone reading the mask. For an empty mask, the regexpr masks should offer only the smart words and their offset tail, with 'now' added in the date-time mask.

Today withSmartWords builds "(mask)|(words)" followed by the signed-offset tail and never checks whether the mask is empty. An era format yields an empty TcxDateTimeFormatInfo, so dateRegExpr gives an empty string and the result starts with "()|(". The date-time mask probably has the same leading empty group, because it goes through the same helper with includeNow set. I would rather fix this in withSmartWords, so that an empty mask returns just the parenthesised words plus the tail, than have each caller special-case era formats. Every place that builds these masks then gets the same shape. The header comment on withSmartWords needs to say that the words and their tail stand alone for an empty mask.

The tests should pin the exact strings. In the era test, RegExprDateMask must equal "(" + kWords + ")" + kTail, and RegExprDateTimeMask must equal "(" + kWords + "|'now')" + kTail. The ShortDateCase row for "gg yyyy/M/d" should expect the mask to contain "'today'" instead of ")|('today'". The ICU locale test for words-only locales checks a prefix, so both masks should start with "('today'". Non-empty masks must keep their current "(mask)|(words)" shape. The other rows in the table already check that and should still pass unchanged.